The check-table tests for the bias-dropout-add training kernel, its backward pass and the GLU forward kernel each carry their own copy of the same machinery: a row struct, a loop that runs every row against a fresh valid call and expects one error line, a status and no launch, plus a helper that owns bare tensor descriptors. The two dropout tests also copy the create/set/destroy descriptor checks, and the copies have already drifted apart. I want one shared form, so that every kernel's checks behave the same way and a new kernel's test does not start from a paste.

Today DropoutChecks derives from training_test::TrainingTest and defines its own Row struct with a fault name, an on_call hook, an on_args hook, the expected line and a status. Its runRows loop builds a DropCall, applies on_call, builds DropArgs from it, applies on_args, restarts the log, clears the emulator launch log, runs with either the handle or nullptr depending on null_handle_, and then expects the status, the single error line and zero launches. The fixture also holds descs_ and a desc() factory. The backward and GLU forward fixtures contain the same loop and fields almost word for word. The only real difference is how Args is constructed: BackArgs takes the handle as well as the call.

The shared training test header now offers CheckRow<Call, Args> and a ChecksTest fixture that owns descs_, desc() and descEx(), and has a templated runRows that takes a factory returning a unique_ptr to Args. So Row becomes an alias for CheckRow<DropCall, DropArgs>. The local runRows shrinks to one forwarding call with a lambda that builds DropArgs from the call, and the fixture keeps only what belongs to dropout: unset_ and other_gen_. For the backward test the lambda captures this so it can pass the handle, and that is why a factory is the right shape rather than a fixed Args(c) constructor. I keep a thin runRows wrapper in each fixture instead of calling the template directly, so the row tables in each TEST_F stay untouched and template deduction happens in one place. null_handle_ has to live in ChecksTest now, because rows still set it. I need to confirm that the shared loop keeps resetting it to false after each row, as the old one did.

ChecksTest clears descs_ in TearDown before TrainingTest::TearDown runs. The old fixtures only released them when the fixture object was destroyed, which is after teardown. Destroying tensor descriptors while the handle and log are still alive is the better order, but any test that keeps a raw descriptor past TearDown would break. I don't expect one to.

The DescriptorFunctions test is the second copy. Apart from one row, the forward and backward versions differ only in API names, the argument name in the NULL message and the valid p used first. The forward table also has a row for -0.0001f that the backward one lacks. I move this into a shared dropout_test::expectDescriptorChecks, templated on the descriptor type. It takes the create, set and destroy functions, the two log prefixes and the argument name, plus callbacks for restartLog and logText, because the helper lives outside the fixture. It returns the live descriptor. The shared helper should carry the union of both tables, so the backward test also gains the just-below-zero case. It should also take over the check that p equal to 0 and 1 is accepted, which I am dropping from the forward test.

One subtlety: after the helper returns, the forward test still runs the kernel in dry mode and expects the keep probability in args[7] to be 0.75. The comment says this is because the failed sets left p at 0.25. So the helper's last successful set must leave p at 0.25. If it ends by setting 0 or 1 to prove the bounds are accepted, the assertion breaks. The helper must either restore 0.25 or run those boundary sets on a separate descriptor. The backward test started from 0.75, and I need to look at what its remaining lines expect before fixing the value.

The existing tests pin down the refactor well: every row table should pass unchanged through the shared loop, with the same lines, statuses and zero launches. The dry-mode launch after the descriptor checks guards that failed sets do not change the stored p.